When a screen reader lands on the accuracy and speed figures in the statistics panel, it reads only the bare numbers, with nothing to say which is accuracy and which is speed. Each figure should be read as its value followed by what it measures, so blind users can follow their progress.

In StatisticsPanel's constructor, m_accuracyText and m_speedText are created as plain labels with empty text, placed at the right of the two bars. Sighted users get their meaning from the caption labels beside them, built from captions.accuracy and captions.speed. Assistive technology, though, exposes each value label on its own, so focusing one yields only a number. I could fold the caption into the label's text or set an accessible name, but that would change what is drawn, or override the value that should be spoken first. Setting the caption as the accessible description keeps the visible text as the name, and the caption follows it.

The captions probably carry padding or trailing spaces for layout, so I trim them before use. The description is set once at construction, so if the captions could ever change later, this probably needs another look. A test should check that each label's accessibleDescription equals the trimmed caption, and that its displayed text is unaffected.